A picture's size check can be fooled today. A GIF is checked at the size Qt's reader reports, which comes partly from its first frame. The reader, though, paints every frame onto the GIF's logical screen, so a tiny frame on a huge screen decodes to millions of pixels that the check never saw. An ICO or CUR directory can also state any size, unrelated to the picture it holds. The check should see the size that is actually decoded, and a picture that decodes larger than its header claimed should be refused when that size is too large.

DecodePictureBytes asks how.Accept with reader.size() and then reads. For a GIF, Qt's reader gives a size taken partly from the first frame, but the decoded image has the logical screen's size. The screen is the two little-endian words at offsets 6 and 8, right after the six-byte signature. So when the bytes start with "GIF8" and are long enough (at least 10 bytes), I give the check the reader's size expanded to the screen, or just the screen when the reader's size is invalid. I could trust the reader, or decode the frames myself, but reading two header words is cheap and matches what the reader paints onto.

Icons are different. Their directory can claim 1 x 1 while the embedded PNG is 64 x 48, and I can't cheaply pick which entry the reader will use. So after reading, if the image has more pixels than the size the check was told, I ask Accept again with the real size and refuse when it fails. I compare pixel counts in qint64 and treat an invalid size as 0, so a header that gave no size still triggers the second check. The header comment on TPictureCheck needs to say that the check may be asked twice and that a GIF is checked at its screen.

Tests should build a GIF with a large screen and one two-pixel frame. The check should be told the screen size, and the GIF should be refused under a low limit and decode to the screen size under a high one. A second test should use an ICO whose directory says 1 x 1 and whose PNG is 64 x 48. The last size the check sees should be 64 x 48, and the icon should be refused or shown according to the limit.